Our JSON reader quietly accepts Python's non-standard numbers (NaN, Infinity, -Infinity, and numbers too large for a double), and our writer emits them back as those same literals. Text that is not JSON therefore passes as JSON, and we can put non-JSON on the wire. By default, reading should refuse such text and name the offending token with its line and column. Writing should refuse values that JSON cannot hold. Places that really talk to Python, such as incoming RPC lines and text handed to Python handlers, still need the old lenient behaviour.

Today parse_json first tries a plain parse. If that fails, rewrite_non_finite looks for NaN, Infinity, -Infinity and overflowing numbers, replaces each with an empty string, and records a Substitute holding the ordinal and the value. parse_into then puts the real doubles back. Every caller gets that leniency whether it wants it or not. On output, append_json_text checks has_non_finite and, if it finds one, goes through write_with_non_finite, which prints the bare literals. So one reader and one writer serve two audiences: strict JSON peers, and Python, whose json module reads and writes these tokens.

I want to split the reader on a boolean rather than fork the code. A private parse(text, lenient) holds the existing path, and parse_json and parse_json_lenient are thin wrappers around it. One alternative is to parse leniently and then scan the tree for non-finite doubles. That would catch the problem, but it would lose the position, and the position is the useful part of the message. The substitutes already record every token in text order. I only need to add `at` and `length` to Substitute, and then subs.front() is the first offender in the text. In the strict case, once the rewritten text parses, I return "invalid JSON" with the non_finite flag set and a detail built by non_finite_detail. If the rewritten text still fails, the original parser detail stands and the flag stays false, so broken text like "[NaN," or "[1e400 NaN]" is plain invalid JSON.

The detail needs care. position_text counts lines from 1 and columns in characters, skipping UTF-8 continuation bytes, so ["é",-1e999] reports column 6. The loop stops at the smaller of `at` and the text size. Tokens longer than 24 bytes are cut to their first 20 plus "..." so a 400-digit number does not flood the message. The wording depends on the token: if the value is NaN or the token ends with "Infinity" (which also covers -Infinity), it "is not valid JSON". Otherwise it is an overflowing number and "is too large for a double". Tiny numbers like 1e-400 are never substituted, so they still read strictly.

On the writing side, append_json_text should throw std::domain_error naming the value, for example "NaN has no JSON form", before serializing. The comment I'm adding notes that the serializer would otherwise write null there. to_json_text already catches std::exception and turns it into an error string. To name the value I change has_non_finite into first_non_finite, which returns a pointer to the double, and I factor non_finite_name out so write_with_non_finite shares it. The literal-writing path moves into a new to_python_json_text, and json_text_or becomes python_json_text_or. Callers of the old name still need a look.

Other code has to follow. RPC line reading (parse_rpc_message, unreadable_response) switches to the lenient reader. The Python answerer hands params to Python through to_python_json_text. When a handler's returned text fails strict parsing only because of its numbers, the answerer logs the detail, since in Python that text looks like valid JSON. JsonParseError carries the non_finite flag for exactly that check.

Tests should show several things. The lenient reader keeps all the old Python-compatible cases. The strict reader refuses each kind of token with the exact detail and position, including a multi-line case, a non-ASCII column, the truncated long number, and the first of two offenders. Broken text stays non_finite-false in both readers. Strings holding the words "NaN", "Infinity" and "1e400" remain valid JSON.